The test simulator's answers never carry a Content-Length header, so the download client cannot be tested on telling a whole body from one the server cut or stalled, since both just end when the connection closes. By default, answers should announce the full body length, even when a fault sends less. A `--no-length` option should leave the header out, as older units do.

Today `Serve` writes a head into a 128-byte buffer: the status line, Content-Type and a blank line. `SendBody` then streams the body and applies slow, stall and cut faults. Nothing tells a client how much to expect. I need the length of the body `SendBody` would produce if nothing went wrong, so that a cut or stall falls short of what was announced. There are three sources. A log device gives the header bytes plus (nTo − nFrom) records. A generated body (`nGenBytes` ≥ 0) keeps adding records after the header until the total reaches at least `nGenBytes`, so I repeat that loop rather than announce `nGenBytes` itself. Anything else uses the plain body string. I have to check that this matches `SendBody`'s own generation exactly, including the case `nGenBytes` = 0, where my loop gives the header bytes alone. If they disagree, every generated answer will look short.

The head grows by a header holding a `long long`, so I widen the buffer to 192. A `bNoContentLength` field in `SimConfig` keeps the old form, and the command-line parser and usage text get the flag. The protocol comment in the header needs updating too. The auth test that compares the 401 head exactly must now expect `Content-Length: 42`. Further tests should pin down three things: the announced value equals the bytes received on a clean answer, a cut answer delivers fewer bytes than announced, and the option drops the header.